The file list is built to hold every row as five separate strings: old name, new name, folder and two date texts. Memory therefore grows quickly. The new name is stored again even when it equals the old one, the folder is repeated for every file in it, and each date is kept as text. Sorting and reordering also copy all keys or all rows once more. We want a list of a million files to stay fluid and compact. Every cell must still show exactly the same text as today, and sorting must give exactly the same order as today.

Right now `FileRows` holds a `std::vector<FileEntry>`, and each entry owns five `std::string`s. Names get spare capacity, every row carries its full directory text, and both dates are stored as formatted "DD.MM.YYYY   hh:mm:ss" strings. A few operations make this worse. `SortOrder` appends a key for every row into one buffer while filling an ends vector, then builds a `Keyed` vector and an order vector. `Reorder` then builds a complete second vector of rows. `EvaluateNewNames` builds a vector of all new names before `SetNewNames` moves them in. Each of these doubles some large part of the data for a moment.

I want to store each row lean and produce its texts only when asked. Both names go into one exactly sized block. A new name equal to the old one is marked by a sentinel size and is not stored a second time. The directory becomes an id into a folder table built from a map: the map's nodes stay put, so `m_folders` can point at their keys. The times become `int64_t`, with `kNoTime` meaning no date, and `Text` formats them through `DateText`. Times outside `kFirstDated`..`kLastDated` are stored as `kNoTime`. That should match what a text row showed for them, but I still need to check `DateText` against the old `FileDateTexts` to be sure the output is byte for byte the same. `ComputeNewNames` can write each name straight into its row instead of collecting them first.

Sorting should happen in place. I will run `std::sort` over the rows themselves, and a saved `position` breaks ties, which keeps equal keys in their old order. Names compare as `string_view`, bytes as before. For the directory column, rows sharing a folder id compare equal without touching the text. For dates, numeric comparison gives the same result as the old key text only where the key positions are fixed, meaning four-digit years, and for `kNoTime`. The no-date case probably relies on `kNoTime` lying below every four-digit time, since its empty key sorted first; I should check that. For any other pair I fall back to building `DateKey` strings. `Sort` returns the new position of each former row, which the model needs to move its issues and persistent indexes. I prefer this to keeping `SortOrder` plus `Reorder`, because that pair either needs the key buffer again or an indirect comparison plus a second copy of the rows.

`Reorder` also becomes in place. It follows each cycle of the permutation with one row held aside, and a `placed` bit vector marks which rows are done. A few edge cases need care. `Block` returns null for empty text. `SetNewName` returns early when the name is unchanged. `Append(FileRows&&)` has to remap the folder ids of the incoming rows into this list's table. `FolderId` checks the last row first, because rows arrive folder by folder. `Remove` can clear the folder table only once the list is empty, so folders of removed rows stay behind until then.

`MakeEntry` becomes `MakeRecord`, which takes a `FolderCache` and reads times through `folders.ReadTimes(directory, name)`. A path with no slash or an empty name goes through `Files().ReadTimes(full)` as it is. `AbsolutePath` is split out. The header, `FileListModel` (`SetNewName`, `Append` of a record or of whole rows, `ComputeNewNames`, `Sort`) and all callers of the old API have to follow.

Tests should pin down several things: cell texts equal the old formatting, stable ascending and descending sorts, and date order where one year has fewer or more than four digits next to missing dates. They should also check that `Reorder` matches "row i is former order[i]" and that merging rows keeps folder texts right. The model test should check `ComputeNewNames` with an index mask and that a sort carries the current index along.